The date texts shown for videos, the short date and the long date with time, are always written in the time zone captured when the catalog was counted. They never follow the system's current zone. If the user moves from New York to Tokyo, or sets TZ differently, a video's date and time still read as New York time. These texts should show the moment in the system's time zone as it is now. Sidebar month titles should keep using the captured zone, so that a title still names the month its videos were counted in.

Today formatDate takes only an instant and a pattern. Inside openFormat it reads capturedTimeZone().id() and passes that zone to udat_open. formatterFor caches one UDateFormat per thread in a thread_local map keyed by locale name and pattern, so every formatted date uses whatever zone was captured. Because the zone is not part of the key, a formatter opened once keeps its zone for the life of the thread. Even if I passed in a different zone, the cache would hand back the stale formatter.

I'll make the zone an explicit input. openFormat takes a zoneId and uses it in place of the captured one. formatterFor keys its map on a tuple of locale, zone and pattern, so each combination gets its own formatter, and a zone change opens a fresh one the same way a locale change already does. The existing two-argument formatDate stays and forwards capturedTimeZone().id(). That keeps the sidebar's year and month titles consistent with how they were counted. A new three-argument overload takes the zone id. The other option is to make openFormat itself look up the system zone, but that would change month titles too, which should not move.

In the display-text code, shortDateText and longDateText pass QTimeZone::systemTimeZoneId(), read fresh on every call and never stored, so they track TZ and /etc/localtime. An empty zone id still makes udat_open fall back to ICU's default zone, as the zone.isEmpty() check already does. The cache grows by one entry per distinct combination of locale, zone and pattern seen, which is small. The header comment should explain which overload to use and why.

Tests should pin down that texts follow a zone change within one process. I'll format one moment, 17:07:09 UTC on 5 March 2023, as noon in New York. Then I'll switch TZ to Asia/Tokyo with tzset and expect "Mar 6, 2023" and 2:07:09 AM. Then UTC, expecting 5:07:09 PM. The rows run in order, so they exercise the cache after another zone's formatter already exists. Cleanup has to restore America/New_York so later tests start from the expected zone.